When Window.dat or a save slot cannot be written, the message only says the write failed. It does not say why. The player should be told the reason, for example that a folder with the same name stands in the file's place, in both English and Japanese, so they can fix it.

Today a failed write reports only the bare fact. In English that is "user_data\Window.dat could not be written", and in Japanese it is the "の書き込みに失敗しました！" form. Some read failures already carry a parenthesised cause: the "gone.stg4_902" line explains in full-width brackets how the file was searched for. Write failures should carry a cause the same way. For the case the tests build, a directory where the file should be, I append "(Is a directory)" in English and "（同じ名前のフォルダがあります）" in Japanese, in the same bracket style as the read messages.

The message is probably built in one shared write-failure path, so the log line in this test and the Story03.dat message box in the map menu test change together. The English box keeps its closing full stop after the parenthesis. The tests should fix the exact text in both languages and keep checking that auto-save still targets the earlier slot. Other causes probably need their own wording, which still needs a look.